Today every tick of a playing movie throws away the drawn frame, and the next paint re-renders and re-converts the whole picture, then copies all of it to the window. Most frames change only a small part of the stage, so this wastes CPU and makes the window repaint everything even when little moved. The wanted behaviour is that after a tick or a mouse event only the parts of the picture that actually changed are redrawn, converted and repainted. Resizes, setting changes and new movies should still get a full redraw.

Right now tick() sets frameValid_ to false, so draw() always calls renderFrame for the whole bitmap and composes every row into the DIB section before stretching it to the bounds. The mouse handlers return whether the player changed, but they do not mark anything. To do better I need two separate states. frameValid_ keeps meaning that the bitmap holds a frame at the current size and settings, and invalidateFrame() still clears it for a full redraw. A new frameStale_ means the movie has moved on since the bitmap was made. tick() sets it, and the mouse handlers OR in their changed result.

renderFrame will return the changed areas as PixelAreas. composeFrameArea, which lives beside composeFrameRow, then converts only those rectangles and clips them to the frame, so an area that reaches past an edge or lies wholly outside writes nothing there. A new updateFrame() brings the kept bitmap up to date at the last drawn size and returns the changed rectangles in that size's pixels, or an empty vector when nothing changed. With no valid bitmap it returns nullopt, so the caller falls back to a full draw. draw() gains an optional area, so a paint can copy just part of the bounds to the DC. On the control side, presentFrame can then invalidate only the changed rectangles, after scaling them from frame pixels to the client. It should leave a hidden window alone.

While I'm here, the bitmap becomes a ui::UniqueBitmap, so the destructor no longer needs its manual DeleteObject and can be defaulted. The feed stays declared last, so it still stops before the player goes. The test should pin down that composing an area writes only inside the clipped rectangle, keeps every pixel outside it unchanged, and returns the clipped rectangle.